When the paper chosen for a printer is no longer available, the error message names the printer by its raw print-service queue name, which users may not recognise. It should name the printer the way users know it, and use the queue name only when no friendlier name is known.

Today choicePage builds the "paper not available" message from choice.destination, which is the queue name. The spooler can now report descriptions for destinations, through destinations() and check(). So a caller such as CupsTarget::open, which checks the queue first, will probably hold a human-readable description before it asks for the page. I want choicePage to take that name as an optional trailing printerName that defaults to an empty QString. When it is empty, the message falls back to choice.destination. Existing callers that have no description, such as a worker off the GUI thread, keep compiling and keep today's wording. I prefer this to making choicePage ask the spooler for the description itself: that would add another, possibly slow, round trip to the print service.

The edge case is a description that comes back empty, and the fallback covers it. I still need to check every call site of choicePage and pass the description wherever one is already known. A test should make a queue with a description, choose a paper it does not offer, and check that the message contains the description. It should also check that the queue name appears when the description is empty.